The dump tool's verbose output with --header already ends with the format line for older packages. For example, an encrypted Killing Floor package ends with "Signature: 0x9E2A83C2". There is no test showing what it prints for an Unreal Engine 3 package. A UE3 package should end with "Format: Unreal Engine 3". A compressed one should also say how it is stored: the method (zlib or LZO) and the number of chunks, with "1 chunk" in the singular. Users need this to tell plain and compressed UE3 files apart when reading a dump.

The existing dump test checks the final line of stderr for older formats, such as the signature line of an encrypted Killing Floor package. UE3 packages get no such check, so their format line and compression line could change without any test failing. I want the end of the verbose --header output pinned for UE3. Plain packages end with the format line. Compressed ones have the format line followed by the compression line.

To build the packages I'll use the test support's UE3PackageWriter rather than checked-in binaries, so compression and chunk size can be set per case. The writer should make one export of 100 bytes. With a 64-byte chunk size and LZO (compression value 2) the writer should produce 3 chunks; the case calls its chunk size "the tables' chunk, then the data's". With zlib (value 1) and a 0x100000 chunk size everything fits in one chunk, which tests the singular "1 chunk". The uncompressed case (0) should print the format line alone.

I'll compare only the trailing lines, as many as each case expects, so earlier verbose output can change freely. First I assert there are at least that many lines, so the iterator arithmetic is safe. SCOPED_TRACE on the compression value tells the cases apart. Each run writes the same ue3.upk file, which is fine because the runs are sequential. I still need to confirm that the dump code prints exactly these strings and that the writer's chunk count comes out as 3 for these sizes.